Saving a player's details, "Change PID" and "Assign PIDs on Surname" still stop mid-operation to ask yes/no questions and to pop up warnings through the context's prompter. "Import from Pianola" already hands its question back to the caller under an id. These three should work the same way, so any front end or test can drive them without a blocking prompter. Their questions should carry ids: "tag", "save" (Yes preselected), "overwrite" and "reassign". The e-mail and handicap warnings on save should come back with the result for the caller to show, rather than being displayed during the save.

Today `savePlayer` validates the record and then calls `ctx.prompter.yes` in two places. The first is when another player already has the same Tag (validity code 3). The second is "Save … Details ?" with Yes preselected, asked only when `confirm` is set. After that it calls `ctx.prompter.message` for an invalid e-mail or handicap, writes the member and returns an `Outcome`. `changePid` asks "… already has this PID - Overwrite?" through the prompter. `assignPidsOnSurname` asks "Reassign Player Ids in alphabetic surname order?" before making its backup. So all three need a live prompter in the middle of their logic. `importPianola` already shows the better shape: it returns an `app::Step<>` built from `app::Answers`, so the caller answers by id and runs it again.

I'll convert the three to that shape. `changePid` and `assignPidsOnSurname` become `app::Step<>` functions that take `answers`, and each question goes through `app::unlessYes` with ids "overwrite" and "reassign". `changePid` then no longer uses the context, so it loses the `ctx` parameter. I'll also rename `answer` to `typed`, so the typed PID isn't confused with the answers to questions.

`savePlayer` is harder because of its warnings. Sending them to the prompter during the run would keep the dependency I'm trying to remove. Instead the function returns `app::Step<app::Told>`. It builds a `Told`, records each warning with `told.tell` and its icon, sets `told.outcome` to done after `file.saveMember`, and returns it. The two questions use `app::unlessYes<Told>` with ids "tag" and "save", keeping Yes preselected for "save". One alternative would be to keep returning `Outcome` and stuff the warnings into its message. That would lose the ordering and the icons, and callers couldn't show each warning separately.

Ordering matters for re-runs. Both questions come before anything is told or written, and so does the refusal path. A run that stops to ask therefore has no side effects, and the final run tells each warning once. That final run may still clear the e-mail, but only on the local copy `r`. The tag question is asked only for code 3, and the save question only with `confirm`. Declining either must still read as declined. The earlier refusals, missing PID and shared NBO number, stay plain `Outcome` refusals converted into the step.

Several other places have to change with this. The header declarations and comments need the new signatures and the question ids, plus an include for `Told`. Every front-end caller of these three functions needs a look: each must run the step against its prompter and then show the told messages followed by the outcome. `saveCandidate` elsewhere is moving to `Step<Told>` in the same way, and the two should stay consistent.

Tests should wrap each call with `app::runAsking` on the fixture prompter. For save, they should show the told messages and then the outcome, so the refusal "Player 1 Ann Able already has EBU No 7" now appears in the prompter's messages ahead of the two warnings. A "no" to the tag question must give declined and write nothing. A "yes" must save the record with the e-mail cleared and handicap 3 from "3x". For `changePid`, the tests keep checking the numeric and range refusals, the exact overwrite question text, and that the record moves only after yes. `assignPidsOnSurname` should renumber only once "reassign" is answered yes.